With RGB split on and a pixel scale that does not divide the image width evenly, the last column of cells is rendered inconsistently at the right edge. At pixelScale 2.9 on a 1920×1080 image, the final cell's red and cyan bands should be sized from the pixels that cell actually owns. Any leftover pixels between that cell and the image edge should repeat its last pixel instead of stretching the bands. The tests should check this exactly, so the edge of exported wallpapers cannot drift again.

In expectCellsExact, each cell's expected pixels come from coveringColumnSpan. The split band width is 14% of that covering span, truncated and at least 1. The left band counts from columns.begin and the right band from columns.end. For interior cells the covering span and the cell's own span are probably the same. For the last column, the covering span reaches out to the image edge to fill the leftover pixels, so the helper sizes and places the cyan band against a span the cell does not really own. That matches the behaviour I want to get rid of, not the behaviour I want to pin down.

What I want is bands measured from columnSpan, the cell's own truncated span. Pixels that lie past that span but still inside the covering span should copy the cell's last owned pixel. In the helper, I take the band width from own.end − own.begin. For each x in the covering span, I clamp it to own.end − 1 before deciding left, right or plain colour. This keeps the loop over the full covering span, so the filler pixels are still checked, and it states that they repeat the edge. I could make the helper skip the filler pixels, but then the edge would go unchecked. I could also leave the bands measured from the covering span, but that is exactly the stretched band I am removing. The rendering code probably needs the matching change so it draws bands from the own span and fills past it by repetition. I still need to look at how the renderer handles that region.

Edge cases: a narrow cell where trunc(0.14 × width) is 0 still gets a 1-pixel band from the max. When the own span and the covering span are equal, clamping does nothing, so every cell that already passed keeps the same expectations. If an own span were empty, own.end − 1 would fall before own.begin. That probably cannot happen for a real cell, but I am relying on cells having at least one pixel.

The helper is generic, so I also want a concrete case with hand-checked numbers. With pixelScale 2.9 at hd, cellGrid gives 220 columns of about 8.727 pixels. The last cell, index 219, spans 1911 through 1918, because its end computes to just under 1920 and truncates to 1919. That is 8 pixels, so the bands are 1 pixel wide. I assert grid.columns is 220 so the test fails loudly if the grid arithmetic changes rather than checking the wrong pixels.

The test samples every 17th row. It checks that pixel 1910 is the cyan band of cell 218, which spans 1902–1910. It checks that 1911 is red, that 1912 to 1917 are the plain colour, that 1918 is cyan, and that 1919 is cyan again because it repeats 1918. I build the band colours with the same 0.66 scale and 86.7 offset the helper uses. Vignette is off so the colours compare exactly. For the last cell I take rasterColor with a unitX of 1.

Checking 1910 matters because it shows the previous cell's band is not disturbed. Checking 1919 is the actual point of the test: the filler pixel must copy the edge rather than widen or shift the band.